The choice between four-, eight- and sixteen-lane steps lives in the oscillator unit. The filter reaches into that unit's header to ask about AVX2 and AVX-512. Processor detection and the lane choice should belong to one place of their own, so every unit reads the same answer without depending on the oscillator code.

Right now the oscillator unit owns CPU detection. DetectAvx2 and DetectAvx512 fill two const flags at static initialisation, and two relaxed atomics hold the choice. AVX-512 counts as in use only while AVX2 is chosen too. The header exports Avx2Available, ChooseAvx2, Avx2InUse and the AVX-512 trio. The filter includes that header, and the oscillator's own pair functions read Avx2Chosen directly. That couples the filter to the oscillator unit for something that has nothing to do with oscillators, and it keeps two parallel flags whose combined meaning each caller has to get right.

I'll move detection into a separate Cpu header and reduce the query to one number, LanesInUse(). Callers then test >= 16 or >= 8, and a single value makes the "sixteen only if eight" rule impossible to break. The comment about requiring VBMI2, to avoid clock-lowering on early AVX-512 cores, should travel with the detection. I'll drop these declarations from this header and have both units include the Cpu header. Tests that toggled ChooseAvx2 or ChooseAvx512 still need a look and will probably move to whatever setter the new header offers. A test should check that the four-, eight- and sixteen-lane paths give identical bits, and that forcing the lanes down to four really reaches the scalar-pair fallbacks.